The command-line `--info` report leaves out cue markers. A WAV file with cue points, labels, notes and regions prints no marker section in the text output and has no "markers" key in the JSON. The Markers tab in the GUI does list them. Scripts and users who inspect files from the terminal should see the same markers, sorted by time. Each marker should show its position, label, note and region length, so the two views agree.

Right now the JSON writer in reportJson handles some report tabs, such as the chunk list and Peak, as arrays of rows. It has no case for a "Markers" section. I'll add one that appends each field's row object as it is. The text output should then print a "Markers" block just before "Chunks". That block should list times with the label, the note in parentheses, and ", length" for regions. Cue parsing is also moving: the CuePoint struct and parseCuePoints are leaving the chunk header. The field-recording test in the chunks tests, which checked parsed cue points, has to drop that part. Where the decoding lives now and how the report builds these rows still needs a look.

Building cue payloads by hand with le32 calls is error-prone. I'll add cue, cueText, cueRegion and aiffMarkers to ChunkFileBuilder and reuse them in the chunk tests. The CLI test should write a mono 16-bit WAV at 8000 Hz with two points listed out of order, 7 at frame 12000 and 3 at 4000. Point 7 carries a label, a note and a 2000-frame region. The test then pins sorting by time: the second JSON row is id 7, with time "00:00:01.500", kind "region" and length "00:00:00.250". It also pins the exact text lines. An unlabelled point prints just its time and a colon. It also pins that the Markers block comes just before Chunks.